Long account alerts overflow the screen: the tip window is only moved left of or above the pointer, so a message wider than the screen gets cut off. Also, an account whose first active alert row is Null or blank shows nothing, even when a later active row has real text. Both should work: long alerts wrapped and fully visible, and the first usable alert shown.

Today MostrarToolTip trims the text and puts the window 2 pixels right of and 20 below the point, or left of or above it near the screen edge. It never limits the width, so a text wider than the screen cannot fit on either side. I want the text wrapped into lines no wider than the screen, with a word longer than the screen broken too. The window must always end up inside the screen, and its size must match the label's so no line is clipped. The test should check several pointer positions: left edge, right edge, and near the bottom middle. It should also check one 400-character word. For each case it should assert that the geometry lies within the screen, that the label holds at least one newline, that the text without whitespace equals the input, and that the label is at least its sizeHint height.

MostrarAlertaCuenta probably reads only the account's first active MV_ALERTA row, and gives up if that row's text is Null. A blank row should count as empty as well. The lookup should skip rows whose text is Null or blank and show the first one with real text. The tests should add accounts where a NULL row, and separately a whitespace-only row, sits before a valid one. The header comments should be updated to describe both behaviours.